On GTK, a window can only report whether it is minimized. Callers need to ask whether it is maximized, fullscreen or focused, to read its outer frame size, and to toggle maximization. The runtime also needs to know when a webview commits a new page, so event listeners registered by the old page stop receiving events.

Today the GTK window's `on_state` handler keeps a single `minimized_` bool, taken from the ICONIFIED bit of each window-state event. Nothing else is kept, so the newly required `Window` queries cannot be answered. I'll store the whole `GdkWindowState` in `state_` and derive the minimized and fullscreen answers from its bits. For maximized and focused I use `gtk_window_is_maximized` and `gtk_window_is_active`. `toggle_maximize` branches on the same maximized check. For `outer_size` I use the frame extents of the native `GdkWindow`, falling back to `inner_size` when the widget isn't realized yet.

Separately, I'll connect `load-changed` on the view and forward `WEBKIT_LOAD_COMMITTED` to `delegate_.page_committed(label_)`. The runtime then clears that webview's listeners. That needs a static `on_load_changed` and a matching disconnect on `view_` in the destructor, so a late signal can't reach a dead object. Tests should pin down that the state queries follow real window transitions, and that listeners don't outlive a navigation.